The survey configuration cannot yet describe anything that the phase-velocity step needs. It has no place for where each station sits on the circle, no way to set the phase velocities' frequency range, count, smoothing bandwidth or taper, and no way to name a curve of phase velocities expected at the site to compare against. `bias` is also refused unless an `nsr` file is given, even though phasevel can estimate the noise-to-signal ratio itself. Users want to set all of these in survey.conf, with sensible defaults, and want `bias` to work on its own.

The key table currently holds 23 entries. Among them, `nsr` is documented as the file whose presence makes lambdalim run, and `bias` is described as "only with `nsr`". In the reader, a `bias` given without `nsr` is reported as wrong. Nothing in the table covers station azimuths, the phasevel knobs, or an expected dispersion curve. Because phasevel now estimates the noise-to-signal ratio, `nsr` becomes an override: lambdalim reads that file instead of the estimate. `bias` therefore stands alone. I reword both meanings and drop the reader's pairing check along with the header's "bias without a noise-to-signal file" line.

I add seven keys, which brings the table to 30. `azimuths` goes next to the radius because it describes the geometry. Its value is of kind words, and each word is kept to a single token. It is shown as "equally spaced from 0, in the order of `circle`". The five `pv_*` keys (fmin, fmax, nfreq, bandwidth, taper) take one word each, and their shown defaults are phasevel's own. I deliberately give them no numeric patterns or ranges. The header says that limits a tool owns are not repeated, so `phasevel --check` judges these values together with the azimuths and the radius, and the conf only keeps each value one word. That avoids two copies of the same limits drifting apart. `expected_dispersion` is a text file name, like `nsr`. It can be a name in the folder or an absolute path, and when it is absent nothing is compared.

The one rule this file cannot express is that there must be exactly one azimuth per station on the circle. The reader counts the words and reports an error such as "3 azimuths for 2 stations on the circle", with singular forms when a count is 1. When the key is left out, the reader fills in 360 j / N in the shortest form that reads back, so two stations give "0 180", five give multiples of 72, and an empty circle gives an empty string. It recognises a left-out key by line 0 and keeps it at that line. Given azimuths are kept as written, one blank between them.

Tests should cover these cases. The default azimuths for 2, 5 and 7 stations and for none, with the 7-station case checking the exact repr-like digits. Given azimuths are normalised to single blanks. A miscount error, a two-word `pv_taper` rejected as not one word, and an empty `expected_dispersion` reported as "no value given". Finally, the every-default test and the wrong-value test no longer need to add `nsr` whenever `bias` appears.